When the user closes the tools palette with the window's close box, it stays hidden even after they move to another picture. The palette holds the tools for the current picture, so the user has to find a way to bring it back before they can adjust anything. It should reappear whenever the user goes to a picture: by clicking a row or its check box, by pressing the down or up arrow in the list, or with next and previous. Separately, the palette's activation-layout test leaks the event it sends and should stop doing so.

In the list code, moving with the arrow keys in `ListPict_KeyDown` and clicking a cell in `ListPict_CellClick` both end in `ShowPicture`, which loads the palette's sliders from the picture's record. Nothing in either path makes the palette visible again, so once the window manager has closed it, it stays closed. I will have both handlers call the palette's `ShowAgain` just before `ShowPicture`, in the key handler only when the row actually moved. I am keeping this in the gestures that go to a picture rather than in `ShowPicture` itself, because other callers of `ShowPicture` probably should not force the palette open. `GetNextPicture` and `GetPreviousPicture` still need a look to confirm they reach the palette the same way.

The test needs one row per gesture: a row click, a check-box click, the down arrow (char 31), the up arrow (char 30), next, and previous. Each row shows row 2, closes the palette with `close()`, checks that it is hidden, performs the gesture, and then checks that `LastRow` has left row 2 and that the palette is visible. The check-box case has a side effect. The click reads the current check and stores its inverse in `Selected`, and the test then flips the check itself. Afterwards I must set the check back to true, set `Selected` to true on that picture, and recount with `NumberOfSelected`, so that later tests still see every picture selected.

While I am in this file, `activationLayout` passes `new QEvent(...)` to `sendEvent`. `sendEvent` does not take ownership of the event, so the event leaks. A stack `QEvent` passed by address does the same job without the leak.